When a simulated device is stopped, the relay thread may still be running after the stop routine returns, because the wait for it has a time limit. The thread uses buffers stored in the device extension, so device teardown must not proceed until the thread has actually exited.

Today stopRelay sets dev->stopping and then waits on the thread object with a relative timeout of STOP_WAIT_MS. It ignores the return value. It then dereferences the thread and clears dev->thread. If the wait times out, the thread keeps running, but the caller goes on to free the device. The thread's buffers live in the extension, so the thread can then touch freed memory. A bounded wait here is wrong, not merely a bit slow.

The fix is to wait with no timeout, passing NULL. I'd expect the thread to notice stopping within one read wait and to end its pipe within STOP_WAIT_MS, so the wait should still return quickly in practice. Waiting forever is better than timing out and then freeing memory the thread still uses. That relies on every blocking call in the relay loop being bounded. The read wait and the pipe shutdown path still need a check that nothing blocks indefinitely. A test should stop the device while a read is pending and confirm the thread has exited before stopRelay returns.